Amounts of money are held as a fixed-point 64-bit count, and today adding, subtracting or negating them past that range silently wraps around. A huge total can turn into a large negative number with no sign that anything went wrong. Negating or taking the absolute value of the most negative amount is also broken. I want arithmetic that runs past the range to stick at the nearest limit instead. I also want one exact way to build an amount from plain runs of digits, so parsers can share it. It should round half to even at the fourth decimal and report when the value is too large.

Right now `Currency` keeps a scaled `int64_t` in `m_raw`. The operators `+`, `-`, `+=`, `-=` and unary minus work on it directly, and `abs()` negates it by hand. Any overflow there is signed-integer overflow. In practice it wraps, which gives a wrong amount with the opposite sign, and `-INT64_MIN` has no valid result at all. The digit parsing in `fromDecimalText` sits inline in one loop. Its overflow check compares against `(max / Scale - 9) / 10`, which is loose. It sets a flag but keeps scanning, and it is tied to that one text format, so no other parser can reuse it.

For the operators I want saturation rather than exceptions or a checked variant, because totals and balances should stay usable and ordered. I'll use `__builtin_add_overflow` and `__builtin_sub_overflow`, which still work in `constexpr` on the compilers this probably targets. On overflow the sign of the operand decides which limit we hit. Unary minus maps `INT64_MIN` to `INT64_MAX`. I'll write `abs()`, `+=` and `-=` in terms of these operators, so there is only one place where saturation happens.

The digit routine takes the whole and fraction runs as `QStringView`s, plus a sign. It assumes the caller has already checked that they hold only '0' to '9'. The whole-part check uses the actual digit, `(maxRaw / Scale - d) / 10`, and stops at the first overflow. Then I check that units times `Scale` plus the fraction still fits. Fractions shorter than four digits get padded. The fifth digit is the rounding digit, and any later non-zero digit is sticky, so half to even only matters at an exact tie. Rounding up from `maxRaw` counts as overflow. The sign goes on after rounding, so both signs round the same way. Saturation gives a magnitude of `INT64_MAX` for both signs, so negating a saturated value stays in range. `fromDecimalText` then only has to split its text at the point, check the digits and call this routine. A constexpr `max()` gives callers the limit.

Tests should cover several cases. Adding one raw unit to `max()` must stay at `max()`, and the mirror case must hold at the minimum. `-fromRaw(INT64_MIN)` and its `abs()` must give `max()`. The ties 0.00005 and 0.00015 must round to 0 and 0.0002, and 0.000051 must round up. A negative tie must mirror the positive one. A whole part one digit too long, and a value that only overflows through rounding, must both set the overflow flag and saturate.